The draw queue reaches into the full application header just to ask whether the engine is suspended. This ties graphics code to the whole application class. Graphics should depend only on the few engine facts it needs, with unchanged clearing behaviour.

Today the one-argument ClearLayers(mask) works out the suspended flag itself with m_engine && m_engine->IsSuspended(). That is the only reason this file includes engine/CApplication.h. CImage and CAnimSequencer include the same header for similar one-line reads: frame buffer, depth, renderer, view origin, randomB. I want one small graphics-side header, EngineAccess.h, with free accessors such as EngineSuspended(engine). Then only the file that defines those accessors needs the application class. Forward-declaring CApplication here is not enough, because the call to IsSuspended needs the full type.

The accessor must keep the null guard, so a null engine still means "not suspended" and ClearLayers behaves exactly as before. The other graphics files move over in the same way. CImage also stops including the scene/CScreen.h header. Any file that got CApplication.h through these includes, such as CZarnixApp.cpp, probably needs its own include now. A test should check that ClearLayers(mask) with a null engine and with a suspended engine matches ClearLayers(mask, false) and ClearLayers(mask, true).